The `doc` command group has no way to export an interlinear document, for example to DOCX. An export command needs both an input file and an output path among its positionals. Today the shared import path insists on exactly one positional and always reads the input from the first one, so such a command cannot reuse the existing import logic. The wanted result is that any document command can import from a chosen input argument. The HTML/text detection, segmentation mode and reading of stdin via "-" should behave the same as for plain import.

Right now ImportDocument calls Args.RequirePositionals(1, 1) and then pulls Args.Positional(0) in two places. IsHtmlInput takes the suffix from it to choose the default for --from. ReadInputText compares it against "-" for stdin and otherwise reads the file. The import flow is therefore tied to a command with exactly one positional that is also the input. A command such as export, taking an input and an output, cannot pass through ImportDocument without failing the positional check or treating the wrong argument as input.

I'll split the function. ImportDocument keeps the positional check and forwards Args.Positional(0) to a new ImportDocumentFrom that receives the input path explicitly. ReadInputText is given the input string in place of TArgs, since it only ever used the path. IsHtmlInput still needs Args for the --from choice, so it takes both. I could instead relax RequirePositionals inside ImportDocument, but the import command's strict argument check should stay where it is. Validating the positionals belongs to each command, and the shared core should not guess which positional holds the input. The "-" handling and the fallback from the htm/html/xhtml suffix follow the given path unchanged, so stdin still works for other commands.

The header has to declare ImportDocumentFrom, and the doc command list has to take in the new export commands. Tests should confirm that the existing import still rejects wrong positional counts. They should also show that importing through an explicit input picks up HTML from its suffix and reads stdin when given "-".